The street search builds its house list from the further addresses by passing each house number through a cp1251-to-UTF-8 step. The loader, city description and titles are moving to keep every model text as UTF-8. House numbers are about to arrive already in UTF-8, and converting them a second time would show garbled numbers. The list should show each number exactly as it is stored.

Today buildHouseList fills each HouseListEntry with furtherNumberUtf8(a). That helper probably decodes a cp1251 number. The container loader is switching the further-address number to a UTF-8 read that sanitizes and counts code points. Once that lands, decoding again would mangle any non-ASCII letter, such as a Cyrillic "а" suffix. So I set the entry text to a.number directly. I don't want to keep a helper that guesses the encoding. The model should have one encoding, as it already does for district names and the city title.

The lines that follow already work in code points. codePointCount sizes the number against kHouseLineRoom, and firstCodePoints cuts the building description to the room left. They are correct once the number is plain UTF-8. In addChosenHouse, upTo(entry.text, ',') still splits the number from the description. While here I join two wrapped declarations onto one line each; behaviour stays the same. furtherNumberUtf8 may now be unused, and its callers elsewhere still need a look. A test should load an address whose number has a Cyrillic letter and check that the house list and the chosen-house line both show it unchanged.